In the NFC-e emission test `ACashPaymentClosingTheTableIsAuthorisedAndTheStatusRouteReadsIt`, the `Post("/pedidos/pagar", ...)` call is wrapped differently from how the formatter lays it out. Reformat it to the project's style so formatting checks stay quiet and later diffs show only real changes.

Right now the `Post` call that pays order 101 opens on the assignment line, and the path and the raw JSON string literal sit together on a continuation line, indented by four spaces. That doesn't match the column-aligned wrapping the formatter probably expects. With the first argument on the opening line, the continuation line would align under it. The JSON body is long, so in the aligned layout the literal ends up on its own line.

I'm keeping this purely cosmetic. The path, the payload (`id_pedido_mardo` 101, `tipo_forma` 1, `valor` 60, the padded CPF), and the assertions on `pago.Status` and the response body all stay exactly as they are. The test keeps pinning the same behaviour: a 200 status and the `nfce_emitindo` body. The only thing to check is that the test still compiles and passes unchanged.